When a user types a number beyond a spin box's range into one of the studio's dialogs, such as the brush designer's line thickness box, the entry is not accepted the way users expect. It should be accepted and then clamped to the nearest limit. The number boxes across the studio's dialogs should all behave this same way.

In TBrushDesigner, editThicknessSettings is a plain QDoubleSpinBox with a range of 0 to 100, a step of 0.1 and one decimal. A stock Qt spin box's validator refuses text past its range, so a user who types a larger value never gets it clamped. The project already has a studio spin box type in app/StudioSpinBox.h, and the other dialogs (color panel, animation settings, dimmed background, multi-res bitmap) are moving to TStudioSpinBox and TStudioDoubleSpinBox. I'll use TStudioDoubleSpinBox here too, so the behaviour lives in one class and isn't reproduced per dialog with a custom validator or editingFinished handler.

It is probably a subclass of QDoubleSpinBox, since the setRange, setSingleStep and setDecimals calls that follow still need to compile. The member's declared type may stay as it is, but that still needs a look. I'll also put the tooltips include back into sorted order. A test should create the brush designer, type a value above 100 into editThicknessSettings, finish editing, and check that the value reads 100. A value below 0 should come out as 0.